The file system layer can't create directories, yet the new file history feature needs its own directory to store snapshots. Every backend, including Windows, needs a way to make a directory. Running it again on a directory that already exists should not count as a failure.

The FileSystem interface in this project covers opening, renaming, copying attributes and syncing directories, but it has nothing that makes a directory. The history code needs to ensure its folder exists before it writes anything. My plan is a virtual on the base class that refuses by default with InvalidMode, so backends without directories still compile. Alongside it come real overrides for POSIX and Windows, a counted CreateDirectory operation in the fault injector, and a recording version in the test fake. On Windows I call CreateDirectoryW on the widened path and report None on success.

The edge case is ERROR_ALREADY_EXISTS. I treat it as success only when GetFileAttributesW says the path is a directory. If a file sits there instead, I report AlreadyExists. Any other failure code goes through fileErrorFromWin32. Permissions stay at the default, since the interface asks for owner-only only "where the system has permissions". Tests should pin down three cases: creating the directory a second time succeeds, an existing plain file fails with AlreadyExists, and a missing parent fails.